The rule for making a numbered name beside an encrypted .vbn file ("NAME~2.vbn", "NAME~3.vbn", and so on, with ".vbn" kept last so the folder commands still see the file as encrypted) is written out twice. It appears once where the output path for a folder run is chosen and once where a free name beside a .vbn is found. The two copies could drift apart and give different names for the same case. I want one definition of that naming, and both places should keep producing exactly the names they produce today.

At present, ChooseOutputFolderPath and FreeVbnNameBeside each have their own constexpr kVbn = ".vbn". Each cuts that suffix off the path to get a stem and builds stem + "~" + n + ".vbn". ChooseOutputFolderPath uses the plain path when n is 1 and a numbered name from n = 2 up to kMaxOutputNameTries. FreeVbnNameBeside starts at 2 and loops until FileExists reports a name is free. The rule is the same in both, and it matters because the folder commands recognise an encrypted file by the trailing ".vbn". If one copy changed, for example by putting the number after the extension, the files it names would stop being taken as encrypted.

I'll move the rule into a small helper in the file's anonymous namespace. It takes the plain .vbn path and n, where n is 2 or more, and returns the numbered name. The comment explaining why ".vbn" stays last goes on the helper, and FreeVbnNameBeside keeps a shorter comment. I am not folding the two loops into one. They differ in starting point, in upper bound, and in whether isOwn counts as acceptable, so only the naming is actually shared. Both callers pass a path that already ends in ".vbn". The helper trims by length without checking the suffix, exactly as the current code does, so that assumption stays with the callers.

The behaviour should not change. A test should pin down that "x.vbn" with n = 2 gives "x~2.vbn". It should also check that ChooseOutputFolderPath still returns the plain path first, then the numbered ones, and that FreeVbnNameBeside skips names that already exist.